The demo always draws lines and points with the driver's built-in smooth wide primitives. On drivers that cap line widths or point sizes, or lack a compatibility context, the picture looks wrong. Users of the demo itself need a --renderer switch (auto, fixed or shader) to choose how lines and points are drawn. They also need a --scale-look option, so that line widths and point sizes keep the 1280 x 720 look at other window sizes. And they need a --verbose option that reports which renderer was chosen and why.

The demo's switch table, demo_switch_table, holds one SwitchSpec per switch: a name, a value placeholder (nullptr for a flag), help text, and a lambda that fills DemoSwitches. It already has entries such as vsync and --director. I'll add three more. --renderer takes a NAME and parses it with parse_renderer_choice. This is the same helper the capture tool uses, so both front ends accept auto, fixed or shader. On failure it gives the same message: "--renderer takes auto, fixed or shader, not '<v>'". --scale-look and --verbose are plain flags. Their lambdas set the field and return true. demo_options_from then copies the three fields into the window and demo options.

The help text does the explaining. It has to say that fixed needs a compatibility context whose driver draws smooth lines 6 px wide and points 4 px. It has to say that shader needs OpenGL 3.3 but looks the same on any driver, and that auto is the default. A test should check that each of the three names is accepted and that a bad name gives the error text. It should also check that the two flags set their fields, and that the order of switches in the help output stays stable.